Each codec's test suite sweeps a folder of malformed files with its own hand-written loop. The loops treat outcomes differently: some ignore out-of-resources errors, some check refusal texts loosely, and the icon test checks its own way. The malformed-file sweeps should apply one consistent rule across all codecs.

The icon test walks its list of malformed files and decodes each one inside errorOf. If the result is "(no error)", it checks for a positive width and a 32-bit format. Otherwise it only checks that the text contains "EInvalidGraphic: " somewhere, and it does not require the text to start with it. The PNG, TIFF and JPEG sweeps each have their own try/catch. Each one accepts EOutOfResources without saying so, and JPEG accepts any EJPEG text. The rule should live in one place, next to errorOf and corpusFile in the test helpers.

In the icon test I turn the paths into a vector of corpus files. I pass decodeIcon as the decode step and "EInvalidGraphic: " as the expected refusal prefix. The width and format checks go into a callback that runs only when a file loads. The shared helper should match the refusal from the start of the "<class>: <text>" string, and it should fail when a file decodes to an empty picture or throws any other error. It names the file on failure, so the per-file messages carried by the old EXPECTs are no longer needed. The helper also returns how many files it decoded, which PNG, TIFF and JPEG still compare against their minimum counts. The BMP test's patterned helper moves into the shared helpers as well.